Several console modules each define their own small private helpers for writing a line to the output unit. One is called say, another out, another line, and some have a variant that appends an integer. The helpers repeat the same one-line body under different names, and they drift apart. In the simultfs plane-selection code, the warning and menu messages should go through the project's shared console output routine. Local copies should not be kept. The printed text and number widths must stay exactly as they are today.

Right now this file keeps a private say(std::string_view) that wraps the text in Ln().a(...) and hands it to put(iocom.lunout, ...). It also keeps say_n(label, n), which writes the label followed by fmt_i(n, 3). check_plane, plane_table and simultfs use say_n to report the requested plane, the max, the reset value, the number of planes and the initial active plane. The other console modules have the same kind of wrapper under other names (out, line, a second say overload). Those files are switching to a shared say that takes either plain text or an Ln, and the include they now pull in for it is console/menu.hpp. I have to confirm this file can reach that shared say through its current includes. If it can't, it needs the same header.

Once the shared say exists, a local say in the same namespace would clash with it or shadow it, so I drop both local helpers. I won't make say_n shared as well. Each call site can build Ln().a(label).i(n, 3) inline, which is how the other files already write labelled integers. It also makes the width visible where the message is written. The risk is that .i(n, 3) might not match fmt_i(n, 3) exactly, in padding or in how a value wider than three digits prints. I need to check that before relying on it.

Plain literals such as "min = 1" and kDashes43 go straight to say and should still resolve to the string_view overload. A test should capture the output of check_plane for an out-of-range plane above nmultfs and one below 1, and of the mode 4/5 initialization. It should assert that the text, including the three-wide numbers, is unchanged.